The backup's manifest file names are spelled inconsistently across the code. Some places use hand-typed literals like "Manifest.db" or "Manifest.mbdb", and others use constants whose names do not match the files they denote. Every reader and writer should name these files the same way, from one place, so they cannot drift apart.

Today the decryption path builds the database path from ManifestDatabaseName and exposes decryptManifestDatabase. The catalogue readers and the test bench join "Manifest.db", "Manifest.mbdb" and "Manifest.mbdx" by hand. The protection check uses UnindexedDatabaseName and DatabaseIndexName for the old pair. A typo in any of these would quietly make a backup look empty. The "Database" wording also blurs the SQLite Manifest.db with the older mbdb format.

I'll name each constant after its file (ManifestDbName, ManifestMbdbName, ManifestMbdxName) and include the shared header wherever they're used. I'll rename the function to decryptManifestDb in its declaration and at its one caller, and swap the remaining string literals and folder + "/..." joins for appendingPathComponent. Every error message and path should come out byte-for-byte the same. A test should confirm that each constant equals its literal file name and that catalogue and decryption lookups still find the files.